The headless runner has no way to reload its configuration while it runs. An operator has to stop and restart the service to pick up edits. The usual daemon convention is for SIGHUP to reload. Today the signal-waiting helper only knows the stop signals and SIGUSR1, so SIGHUP cannot reach the program's own thread. It should be able to wait for and dispatch any signal a program asks for, and keep SIGUSR1 working for the simulator.

Today TSignalWaiter has SIGUSR1 built in. BlockSignals takes a bool that adds SIGUSR1 to the blocked set. The constructor takes one onUser1 callback, and Wait loops on sigwait until it gets something other than SIGUSR1 or a failure. Adding SIGHUP the same way would mean a second bool and a second callback, and every new signal would widen the interface again. Instead, I'll have BlockSignals take a vector of extra signal numbers, and have the constructor take a map from signal number to callback. A signal with no handler isn't waited for. In the source file, WaitedSignals builds its set from the list. Wait derives that list from the map's keys, then loops until SIGINT or SIGTERM arrives, dispatching any other signal to its handler.

Edge cases: an entry whose std::function is empty must not be called, so dispatch checks the handler before calling it. A failed sigwait resets the signal so the loop doesn't treat stale state as a stop. Both parameters default to empty, so a plain stop-only waiter still reads naturally. Callers must change. The simulator now passes {SIGUSR1} to BlockSignals and a one-entry map in both its windowed and headless paths. The headless runner blocks SIGHUP; its reload handler there probably still needs wiring up. Tests should pin down three things: a registered signal runs its callback and keeps the waiter running, SIGTERM still ends it, and an unregistered signal in the map with an empty function is ignored.